The 3-D picture drawn off screen, for `velmora-cli view3d` and probably for the report, never receives the probe's pitches. Its box therefore cannot be drawn in millimetres the way the window draws it. `view3d` should accept the slice and layer pitches, `--slice-pitch MM` and `--layer-pitch MM`, and draw with them.

Today `drawThreeDPicture` takes the volume, the view state, the turn options and a size. After starting the library it orients, renews the volume and rotates, but it never tells the library anything about the probe. The library only draws the box in millimetres when it knows both pitches, so this picture always falls back. The header's comment lists what the picture is built from, and that list has to grow to name the pitches. I'll pass a `ProbeGeometry` through the signature, placed beside the view. A shared helper, `showPitches`, next to `renewVolume` will hand the library 0 for any pitch that is unknown. It is called before orientation and renewal. Keeping the helper in the shared start code keeps the window and the tool consistent.

Every caller of `drawThreeDPicture` has to change. In `runView3d`, the pitches are parsed from the two new options, and a bad value must give exit code 2 without the generic usage line also being printed. The report's snapshot probably needs a look, since it should draw through the same path. A test should cover both pitches given, one missing and malformed input.